When I watch a value that keeps changing and open its change list from the F11 prompt, I want the list shown in a fixed, predictable layout. Entries should be numbered from 1, right-aligned in five positions, with the newest at the bottom of the work area. A value whose definition ends with a line end should leave a blank row between changes; others should sit on consecutive rows. A second F11 must not stop a running list, and starting a new list must clear the old one. This behaviour needs end-to-end coverage so it stays fixed.

The existing end-to-end tests cover watch pages, the basic change list and failed entries, but no case where a value changes repeatedly while its list is open. I want a test that drives a board with a value that keeps changing, and two watch definitions that differ in label, address and how they end. "W.DAT" ends its value with a line end, and "H.DAT" does not. Both point at a nearby address. The `--change 020:1:250` board option probably steps that memory on a timer, so after about 1600 ms the list should hold several entries. The implementation of spacing, numbering and clearing may live in other files, and I still need to check how it decides row spacing and where the bottom row falls.

In the test I collect every row from 2 to 18 that contains the label. I require at least three entries so the spacing check is meaningful. For W, the gap between entries must be exactly 2 rows; for H, exactly 1. Numbering is checked at column 1, width 5: "    1" on the first entry and the entry count on the last. That also confirms the newest entry is at the bottom. The last W entry must contain " CNTW  ", so the label is padded. I pin the bottom rows as well: row 15 for W and row 16 for H, the latter being the 16 allowed by the step of one. I am not certain of the W value; if the row-15 rule turns out different, I will check it against the real layout, not guess.

Between the two lists I press F11 without entering anything, which I expect to be dropped while the list keeps running. I then press F1 before opening the H list. The final check is that no row still mentions CNTW once the H list is shown, which proves that opening a new list clears the work area and does not draw over the old entries.